The day panel's "Best defender" list counts players differently depending on the engine. Quick results count a defender's blocks, but the user's own match, whether on the flat court or in 3D, reports his balls won. Balls won adds his steals to his blocks, and the steals already have their own list. As a result the user's defenders can lead the day on steals alone. All engines should report the best defender by blocks.

In the 3D match recorder, ReportPlayers sends the kLineDefence line as p->ballsWon. The flat court's ReportPlayer does the same, sending report(6, p.ballsWon, ...). A quick result's defender is counted by his blocks. A user's player with four steals and no blocks can therefore top the defence list while a computer club's player with four steals and no blocks cannot. I could redefine ballsWon or drop the steals out of it, but ballsWon probably feeds other things, such as the poke-at-the-dribble rules that cap on balls won. Reporting the block counter directly is the smaller change: p->blocks in 3D and Counter(kStatBlocks) on the flat court. The steal line stays as it is, and I'll fix the stale comment that says "balls won".

Each engine needs its own test. For 3D, I set every away player to zero blocks and four balls won, then give one player three blocks. After FinishMatch3D, his entry in the day's kDefence list should read 3, not 4, which catches the old value. The flat-court test uses distinct numbers for blocks, steals and balls won, so the listed value can only be the blocks.